Every layout node carries one flat set of fields for all kinds of content and behaviour: text, font, line limit, image sizing, fill, stroke, path, corner radius, clipping, masks, hit testing, priority and more. A divider, a text and a scroll bar all hold all of them, so it is hard to tell which fields matter for which node. Code also checks node kinds with casts. The node state should be split by concern, and content state should live only on nodes that draw it. Rendering, hit testing and layout must behave exactly as they do today.

Today the node is a flat record. The stack allocator and the z-stack read `child->layoutPriority`. `DividerNode` and `ShapeNode` write `path`. `TextNode` reads `text`, `font`, `lineLimit` and `minimumScaleFactor` and writes `textScale`. `ImageNode` checks `resizable`. `EffectNode` fills `clipPath`, `contentShape` and lays out `mask`. `LayeredNode` and `IgnoresSafeAreaNode` set `extendsIntoUnsafeArea`. The scroll indicator sets `draw = DrawKind::shape`, `allowsHitTesting`, `fill`, `cornerRadius` and `path` one by one. Nothing ties the draw kind to the fields that make sense for it, and `estimatedFrame` finds lazy stacks and scroll views with `dynamic_cast`.

I am splitting the node into groups: layout data (priority, unsafe-area growth), effects (clip path, mask), interaction (content shape, hit testing), and one content payload chosen by kind (shape, text, image). In this file that means reading `layout.priority`, writing `shape().path`, reading through `text()` and `image()`, and using `effects.clipPath`, `effects.mask` and `mutableInteraction().contentShape`. The indicator calls `setContent<ShapeContent>()` and fills the returned object. The view builders elsewhere stop setting `draw` by hand, so the draw kind probably follows from the content now. I would rather use typed accessors than keep the flat fields with comments, because the accessor makes clear which nodes own which state. For kind checks, `estimatedFrame` asks the node through `lazyStack()` and `scrollView()` instead of casting.

In `TextNode::fittingScale` I bind the content's text, font, line limit and scale factor to locals at the top, so the body of the function stays the same. The local named `text` hides the `text()` accessor, so I must take the content reference first. In `sizeAt` and `computeSize` I read the same values through `text()`.

Two small cleanups fit here. `View::padding(Edges, double)` and `SafeAreaInsetNode::placeChildren` both turn an edge set into insets. I will move that into one shared `insetsOn` in the detail namespace and use it in both. The four-way switch in the safe-area inset then becomes: cut `taken` from the chosen edge with `insetBy`, add that cut to the incoming safe area, and place the inset view in a strip `along(inset, a)` deep on that edge. This must give the same results as the switch for each edge. For top and leading, the strip starts at the frame origin. For bottom and trailing, it ends at `maxY`/`maxX`. Only the chosen side of the content safe area grows, because the other sides of the cut are zero. The clamp to zero width and height still applies when `taken` is larger than the frame. I should check that `Rect::insetBy` shifts the origin and shrinks the size the same way the old code did. The scroll bar's identity also moves into `indicatorIdentity()` and stays `combine(identity, 0x5c011)`, probably so the renderer or tests can find the bar without repeating the constant.

Other code has to move with this: every builder that set `fill`, `stroke`, `cornerRadius` or `draw`, the `layoutPriority` modifier, and probably the renderer and hit testing, which read these fields. The node header loses the fill, stroke and gradient types, which move into a content header.

Tests should pin down behaviour that must not change. Stack priority allocation and z-stack sizing with mixed priorities. `safeAreaInset` on all four edges: content frame, inset frame, and content safe area, including a frame smaller than the inset. `padding` with partial edge sets. Text shrinking under `minimumScaleFactor` and line limits. Resizable versus fixed images. Clip and content shapes following the frame. And the scroll indicator: it keeps its identity, shape, fill and corner radius, and it ignores hit testing.